Loading a large task file takes longer than it should. The task loader copies every text field of every record into a new string, only so the task setters can parse it into a number, date, GUID or enumeration and then discard the copy. On big files these throwaway copies add up. Loading should read those fields straight from the record's buffer without making a copy per field. Every field must end up with exactly the value it gets today, including all the fallbacks for bad or unknown text. Any caller that already passes a string must keep compiling and behaving the same.

Today `TDataFile::ApplyRecords` calls `r.Str(...)` for nearly every task field and passes the result to a `TTask` setter that takes `const QString&`. Most of those setters only look at the text once: they trim it and convert it to an int, compare it against fixed words like "years" or "Routinely", or parse a GUID or a date. The record already keeps its text in `Pool`, and the flag fields use `r.Get(...)`, which compares directly against `QLatin1String`. So `Get` probably gives a view into that buffer. The cost therefore comes from the setters' signatures, which force a `QString` for each field.

I plan to change the parsing overloads in the `TTask` header to take `QStringView` and switch the loader to `r.Get` for those fields. Name, note and tags are different: the task keeps those strings, so they stay on `r.Str`. A `QString` argument still converts implicitly to `QStringView`, so other callers such as editors or importers keep working without changes. I will check for overload ambiguity wherever a setter is called with something that could match both the typed and the view overload.

The helpers follow the setters. `toIntOr` and `periodFromStr` take views, and `StrToTaskType` and `StrToStatusType` take views too, together with their shared `find` template. Comparing a `QString` table entry with a view is fine. `TTasks::GetTask` takes a view in place of its string parameter and compares against `u"root"`. `SetID` and `SetContextID` pass the view on to `StringToGUID` and `TryStringToGUID`. I still need to confirm those accept a view, and add overloads if they don't. `SetID` must keep throwing EOrvError for text that isn't a GUID. `toDateOrNow` still has to call `toString()`, because `TDateTime::TryParse` takes a `QString`. Dates therefore keep one copy, and I'll leave that alone for now. The bodies of `SetStatusType`, `SetDurationType`, `SetCalendarColor`, `SetCreated`, `SetLastModified` and `SetNextDate` need the same signature change in the implementation file.

`SetDurationValue` is the one setter that edits its text: it replaces the locale separator with a dot before converting. So a view alone doesn't save anything there. Almost every stored duration is a plain whole number, so I'll add a fast path. If the trimmed view is non-empty, at most 9 characters long, and made only of ASCII digits, I call `toInt()` on the view and return. Nine digits always fit in an int, so that call cannot fail. Anything else goes through the existing locale path, now built from the trimmed view. That includes a sign, a separator, letters, empty text, or ten or more digits. The result for whole numbers is the same as before, because the slow path would have parsed the same digits to the same value.

The edge cases I'm watching are these. Leading and trailing spaces must still be accepted by both paths. With a comma as the locale separator, text containing a dot must still be rejected exactly as before. Empty text must still fall back. Unknown enumeration words must still give atOnce, gtDay, an unchanged task type, or an unchanged status, as the header comments say. `SetStatusType` from text must still leave `Checked` alone.

Tests should load a file that has every field populated and compare all properties with what the old path produced. They should also check that malformed values take the documented fallbacks. For duration, I want to cover "  12 ", a 9-digit and a 10-digit number, "-3", "1,5" and "1.5" under both a dot locale and a comma locale, and an empty string.